Some simulator tests pin down behaviour nobody relies on, for example that transducer sentences in the stream cycle strictly through indices 0 to 15 in order. They make the suite brittle against harmless changes. Only the behaviour the simulated unit actually promises should be checked.

TransducersComeInOrder reads the sentences produced by Stream(5, 20000) and keeps only those starting with "$IIXDR,". For each one it takes the character just before '*', reads it as a hex digit, and expects every index to be the previous one plus one, modulo 16. That makes several assumptions at once. The name must end in a single hex digit, every transducer must appear in every cycle, and nothing in the stream may skip or reorder a transducer. A letter past 'F' would even give an index above 15. None of this is what a listener needs, so the test mostly fixes how the stream is put together today rather than the contract it should meet.

I considered relaxing it to check only that every index shows up, but that would still tie the test to the naming scheme. I prefer to drop it. TransducerSentencesHaveTheFixedFieldWidths still checks the sentence shape, and RateKeepsToTheUnitsBaud still covers timing. The same cleanup applies to similar over-specific tests in the fault, loader and pty host suites. Any of their helpers or includes that become unused, such as <thread> in the pty host test, should go with them.